Oscillator groups do more buffer copying per member than they need to. When a member's waveform is taken from the leader, or is kept for a follower, it is copied once or twice more before it is summed. The bank also scales a copy before adding it. I want these extra passes gone, with the output unchanged bit for bit, because this runs per member per block.

Today both OscillatorBank and MultitimbralOscillator repeat the same steps for each member. They ask leaderOutput for a shared waveform. Otherwise they copy the phase into memberBuffer and run the member. Then they call keepMemberOutput, which copies the result into the kept call's memberOutputs[k] when the call is kept. The bank also copies a shared waveform into memberBuffer first, so that Gain::process can scale it in place. That is up to three passes over the block before the add.

I'll replace this with one protected helper, drawMember. It first asks a private keptMemberOutput for the kept buffer, or null. It keeps the shape-hold check for pulse-width members. If the leader has the waveform, it returns that pointer directly when the call is not kept, and otherwise copies it into the kept buffer and returns that. Otherwise it draws straight into the kept buffer, or into the scratch buffer when the call isn't kept. Asking for the kept buffer before drawing is what removes the copy afterwards.

The returned pointer may be the leader's own buffer, so it is const and must not be changed. The bank therefore needs Gain::addTo, which adds the scaled source to the destination without writing the source. Its rounding has to match process followed by an addition, so each product is rounded before it is added. A test should pin down bit equality with process-then-add for a constant gain, a held buffer and a varying buffer, and check that the source is left as it was.